The headers have been reorganised. Widget headers now live under gui/. Editor state, help, files, overview and editing headers now live under editor/. The GUI test files still include the old app/, app/widgets/, help/, desktop/ and overview/ paths, so they no longer build. They need to follow the new layout.

This test file is a GUI test built on gui_fixture.h. It still includes app/editor.h, app/window_layout.h and a set of app/widgets/ headers: control_widgets, grid_view, help_windows, main_window, table_model, viewer_window and widget_ui. The sources now sit under a split tree. The editor core lives under editor/, with window_layout in editor/state/. The Qt widgets live directly under gui/. With the old paths the includes fail to resolve, so the file does not compile. viewer/viewer.h does not move.

I only change include paths, with no renaming or logic. editor/editor.h and editor/state/window_layout.h go first, then the gui/ headers, in the alphabetical order the sibling test files use. The other GUI tests need the same treatment, including help_controller, navigation_controller, file_session, controls, the overview models and table_editing. The build files probably need a look so that the include roots cover editor/ and gui/. No behaviour changes, so the test bodies stay as they are. Success is a clean build followed by the existing GUI tests passing.